When a new registration arrives with a malformed exam number (KH), the insert is often refused with some other message: a length complaint about KH, or a problem with a later field. The "中考准考证号必须是12位数字，请核对考号" message should come first, because it tells staff exactly what to fix.

Right now `CandidateProvider::insert` walks the fields from KH to Zhuanye. For each one it checks blank or required fields, then the column size. Only after that loop does it call `isExamNumber` on KH. So a KH that is too long for its column gets "不能超过…个字符" instead of the twelve-digit message. A malformed KH combined with, say, a blank required sfz or an overlong name gets the later field's error. The user fixes that field and is then refused again for the exam number.

I will move the format check into the loop, right after the KH blank check and before the size check. I considered placing it before the loop, but then a blank KH would get the format message instead of "请填写…". Keeping it after the blank check leaves that order intact. Since the blank check has already returned, `isExamNumber` only sees a present value.

A test should cover three cases:
- an overlong numeric KH gets the exam-number message;
- a bad KH plus a missing required field reports the KH message;
- a blank KH still asks for it to be filled in.